Several texture image tests check one result with a run of separate EXPECT_EQ lines, one per pixel channel or per byte. When the loader misbehaves, the output is a scatter of unrelated failures that are hard to read together. I want each related group of checks folded into a single comparison, so that one failure prints the whole set of actual values next to the expected set. This should be done for the RGBE tone-mapping test and the bitmap alpha test, with no change to what is being asserted.

In the RGBE test, after the width and height checks, six separate EXPECT_EQ calls sample the tone-mapped buffer through the `at(row, x, k)` lambda. They check that file scanline 0 lands on the last row, that 0.5 maps to 173, and that the green value is `static_cast<int>(std::pow(0.25f, 0.5555555820465088f) * 255.0f)`. They also check a zero blue channel, black at row 1, and 255 at row 0. In the bitmap test, two vector comparisons cover the first two RGBA pixels of `a.png`. When anything drifts, each failure is reported on its own, and the values can't be read side by side.

For the RGBE case I gather the six `at(...)` reads into a `std::vector<int>` and compare it with a vector of the same expected values in the same order, including the pow expression unchanged. The per-line comments become one short comment saying what each value stands for: last row, 173, exponent-0 black, clamped 255.0. For the bitmap I build `std::vector<int>(a.get(), a.get() + 8)` straight from the buffer instead of indexing eight elements by hand, and compare it with {255, 255, 255, 0, 10, 20, 30, 77}. This assumes `PixelBuffer` exposes `get()` returning a pointer to unsigned bytes, which is probably true given that it is used like a unique_ptr array, but it needs a look. Building the vector from the pointer range widens each byte to int, so printing shows numbers rather than characters. That is why I use a vector of int and not of raw bytes. The comparisons need an extra set of parentheses because of the commas inside the macro arguments.

The later asserts, such as the RGBA load and the `o.png` alpha pair, stay as they are. The tests pin exactly the same values as before. Only the grouping of the checks and the failure output change.